Stepping the braid is to get a faster path for methods walked over many leads. Today each change is read straight from the place notation list. If that list is rewritten in place partway through a lead, the walk must follow the list as it now stands, never a remembered lead.

Right now `WalkChange` reads the current change's entries of `m_notation.m_changes` through `EntryAt`/`SwapPairs` on each step, so an edit to the list simply takes effect. I'm moving that loop into a shared walker and adding a lead plan, made in the new `StartLead` once `m_nLead > 0`, so that later leads can be swapped from the plan. The danger is a list edited in place: the vector and its size stay the same, so anything that judges the plan by identity would replay stale changes. Only rebuilding on a lead boundary wouldn't help either, because the edit lands mid-lead, after this lead's plan exists. So `Find` takes the live list, cursor, place and stage and returns nothing unless it matches, and `WalkChange` then falls back to `WalkOneChange`.

The test walks Minimus, x 14, into its third lead so a plan certainly exists, then rewrites entry 3 to place 2. The next rows must be 3421, 4312, 4321, which are x 12 both in the rest of this lead and the following one.